Line speeds are listed in several places that have to be kept in step by hand. The network scan keeps its own table of rates, labels and response waits, the check form has a second list, and the identity code turns speed codes into text with a third. Other code reaches into the scan class for its table. I want one shared list of supported line speeds that every user reads from, so the lists cannot drift apart.

Today NetworkScan owns kSpeeds, a fixed array of eight ScanSpeed entries. Each entry holds a Baudrate, a label and a response wait, running from 1200 bit/s with 100 up to 115200 with 10. probeAddress walks that array from firstSpeed and sets the port rate and the link's response wait for each step. The CLI code includes the scan header only to reach this table, and the find-devices window and a test also read from it. The CLI even needs a static_assert to keep its count in step. Separately, the device speed codes 0..4 for 9600..115200 are hard-coded as a string array in speedText and as a "3 + code" offset in the window.

I'm moving the table into one shared kLineSpeeds list. Each entry carries the rate, the text, the scan response wait, bits per second and a device code (negative where a device can't run at that speed), plus a lookup from device code to speed. In this file that means deleting the kSpeeds definition and reading rate, scanResponseWait and text from kLineSpeeds in probeAddress. The loop bound stays at 8, so the shared list needs exactly eight entries in the same order, because the Range::firstSpeed indices depend on that. A test should pin the per-index rate and wait against the old values. It should also check that index 7 is still 115200 with a 10 ms wait, since the empty-scan test relies on that.